When an analysis fitted by nonlinear regression is saved and reopened, the graph no longer shows its fitted curve. The reason is that the saved file does not record which compounds actually had a curve fitted. Reopening a saved analysis should draw the same graph as calculating it did. Files saved before this fix must still open with their curves intact.

WriteRecord stores curve_x and curve_y for each record, and ReadRecord reads both arrays back. CurveFitted is never stored or restored, so after a reopen it probably keeps its default value, and the window draws no fitted curve. The graph then differs from the one drawn after Calculate. I'll write the flag as a "curve_fitted" boolean next to the curve arrays and read it back in ReadRecord.

Files saved before this have no such key, and I don't want them to fail or quietly lose their curves. For those, the flag should be inferred: a fitted curve is not all zeros, and an unfitted one is. So when the key is missing, the record counts as fitted if any value in CurveX or CurveY is nonzero. Tests should check three things. A nonlinear run should round-trip the flag for every row. Existing saved files should open with a fitted row A and an unfitted row B. Two-point CSV files should open with no fitted rows. On top of that, the window test should compare the graph pixels before saving and after reopening.